Several test files have drifted from the project's formatter style. Trailing comments in the parse test's array of notes are padded to uneven columns, and one EXPECT_EQ is wrapped even though it would fit on a single line. Other test files have the same kind of drift. Running the formatter over the tests should produce no changes, so that real edits are not buried under whitespace noise. Behaviour must stay exactly the same.

In the parse tests, the `notes` array in `AttachesInlineTrees` has trailing comments at several different columns. The padding looks hand-aligned and has since gone stale. In `TreesMoveWithTheDocumentAndParseBlocksAttachesNone`, the first `EXPECT_EQ` on `moved.root->kids[0]->inlines` is split over two lines. The formatter's column limit, which other files seem to use at around 100 columns, would keep it on one line. The formatter's rule is to align consecutive trailing comments two spaces after the longest line in the run. So the comments on the five short note strings line up at a single column, while the two longer strings that carry no comment stay as they are. I am applying what the formatter itself produces rather than choosing my own alignment, so that the next run leaves these files alone.

The same pass touches the sibling test files in similar ways. It joins calls that fit, breaks lines that are too long, splits an if/else whose bodies sat on the same line as their conditions, and lays out brace-initialised cases one field per line. None of this changes any string literal, expected value or test name. The tests should therefore pass exactly as before, and the real check is that running the formatter a second time reports no differences.